The tool tests in this project each read a whole file into a string through a helper that belongs only to the command-line tool test support, `contents`. Other test code needs the same "read this file back" step, and it should not keep its own copy or depend on tool-test code. Give all tests one shared way to read a file's contents, so every test reads files back the same way.

Today the tool-test support declares `contents(const fs::path&)` in its header. It implements it with an `std::ifstream` and `istreambuf_iterator`s. The stream is opened in default text mode, and it quietly returns an empty string if the file can't be opened. The render tests, the plug-host preset test and `ToolTest::runTool` (for `.stdout`) all call it. I want the helper to live in a common test-support place so other test code can use it. So I'll include a shared header from the tool-test header and call `testsupport::fileContents` everywhere. Then I'll delete the local definition along with its `<fstream>` and `<iterator>` includes, which nothing else there needs. The declaration in the header goes too, so no stale overload is left behind.

Callers compare raw bytes, such as the PNG magic and the 1200-by-1420 size fields, and the big-endian floats in the fxp preset. The shared reader should therefore read the file byte for byte, and I'll make sure it does. A missing file should still produce a failed comparison rather than a crash. The existing assertions pin the behaviour: an untouched `kept.wav`, the PNG header bytes, and the preset size and parameter values. Any other users of `contents` in the project still need a search.